The add-in program does not settle the local time zone before it starts work, while the desktop program and the benchmarks should behave the same way. Every program should fix the local time zone once, at start-up, so that workbook date and time handling is consistent everywhere.

Today the add-in's main opens by setting the edition to the add-in edition. It then creates the application, and workbooks named on the command line are read on worker threads. Nothing fixes the local time zone before those threads start, so any date or time work in them probably depends on whatever the runtime finds when it first looks it up. The desktop program's main has the same gap. I am adding a single shared call, platform::sys::KeepLocalTimeZone, from a new LocalTimeZone header under platform/sys. I put it as the very first statement, before setEdition and before any Qt object or worker thread exists. That way the zone is probably settled before any thread can race to look it up.

I am choosing to call it from each main rather than lazily inside the sheet code. A lazy call would leave it unclear which thread does the work first, and when. The desktop main and every benchmark main get the same first line, the benchmarks' lines commented "as the programs do". Without it the benches would time a different start-up path from the real programs. I still need to check what the header does on each platform. A test should pin down that a date read on a worker thread converts to the same local value as one read on the main thread.